The start console has no record of past starts and no way to feed a timing system. Operators want to look back at recent starts: when each ran, whether it was aborted or held, and when the drop and the race end came. Admins also want more start options: a random delay before the first light, and a start pulse on its own port-A line for an external timer. Those options should be read at start-up and reported there if something is wrong. Starts that cannot be logged should be flagged on screen, not fail silently.

Today the main window builds its buttons, the Link_Status banner and the Abort button, then two menus. Admin holds Log In and a disabled Debug IO. Options holds only the checkable "Veiw Race Time" entry. Form_Load finds the controller, calls Load_Settings even without a module, and sets the ready state if the controller was found. Restart_Delay_Timer just calls Set_Ready_State. Nothing keeps an account of a start once it is over, and there is no place for extra settings beyond the main config file.

The settings side lives in other files: Load_More_Settings reads more-settings.ini, and Settings_Report folds its problems into the start-up message. The start-log recording lives in a separate start-log source file. In this file I only need to hook those into the window. I call Load_More_Settings right after Load_Settings in Form_Load, unconditionally. It must come after, because it checks the pulse line against Gate, Red, Orange and Green, so those have to be loaded first. A module that turns up later then finds the settings in place.

I add a Log_Status label, hidden by default, at y 624 just above Link_Status, in amber with black text. It shares Link_Status's width and its plain-text style, so the two banners stack without overlap. I add More_settings under Admin, disabled like Debug IO. It probably gets enabled with Debug IO on login, but I still need to check that in the login path. Start log goes under Options, open to everyone. The start pulse needs a timer to end it. A single-shot Qt::PreciseTimer suits a short, timing-sensitive pulse better than the coarse default. Its timeout goes to Start_pulse_timer_Timer, which probably calls Start_Pulse_Off. I set up the timer in Build_Timers and do all connections in Wire_Events, as with the existing timers. Restart_Delay_Timer also calls Note_Ready_State, so the record learns when the gate came back to ready after the cadence. It must come after Set_Ready_State so the record sees the final state.

Edge cases: an ini whose pulse line clashes with an output must leave the pulse off and say so, not drive the gate. Log_Status must start hidden so a healthy install never shows it. The scripted demo should cover an abort mid-cadence followed by a full start. After the finish beam it opens Options > Start log. The test should check that both starts show up, the first marked aborted, and that the outputs still match what is expected.